The upload tests run every case against every server and mode, even though the byte-exact upload round trips, with progress and traces, and the ordinary REST restart are already covered by the download tests (test_download.cpp). That makes the suite slower and repeats checks that another file already makes. I want this file to keep only what is special to uploads: the restored upload that restarts with REST beyond 4 GiB, and the upload that cannot start. These should run once, on a single server, with the logon done up front so each test starts from a logged-on session.

Right now UploadTest derives from RealServerTest and is instantiated over kAllServerModes. That means each of its four tests runs once per server and mode, on both pyftpdlib and vsftpd in passive and active mode. FilesArriveByteExactWithProgressAndTraces uploads an empty file, a 999-byte file, a 4000-byte file and a 3 MiB file. It then checks the hashes, the `STOR //name` line, the progress sequence and the start and finish trace lines. ARestoredUploadRestartsWithRestAndSkipsWhatTheServerHas checks `REST 5000` and a first progress line of "5 kbytes of r.bin sent". The 4 GiB test and the cannot-start test cover ground nothing else does.

The round trips on every server and mode are meant to live in test_download.cpp. Keeping them here too means repeating work across four configurations, and one of those jobs uploads a 3 MiB file. So I am deleting the two general tests outright rather than trimming them. I will check in that file that the upload round trips, the REST restart and their progress and trace checks really are covered there before I let them go. If they are not, they need to move there first.

The two tests that stay do not depend on the server kind or the transfer mode. REST beyond 4 GiB is a 64-bit offset question, and the cannot-start path sends nothing to the server at all. So one configuration is enough. I considered dropping the parameterization and using a plain TEST_F fixture. But RealServerTest and ServerModeName are built around a ServerMode parameter, as the new shared `WithListings<RealServerTest>` in the tree-list tests also shows. The simplest fit is to keep TEST_P and instantiate with a single `ServerMode{ServerKind::Pyftpdlib, false}`. I choose pyftpdlib in active mode. I am renaming the fixture to UploadOnce and the instantiation prefix to "Server", so the test names say the suite runs once.

Both tests begin logged on, so I move the logon into the fixture. SetUp calls RealServerTest::SetUp and then `ASSERT_TRUE(logOn())`. A failed logon then stops the test before its body runs, instead of failing in confusing ways later. I need to check that neither remaining test also logs on in its body, because a second logOn could upset the queue or the sent-line counts. The cannot-start test records `sentLines().size()` before it acts. With the logon in SetUp, that baseline is taken after the logon traffic, which is what its "nothing is asked of the server" claim needs. I keep the localPath helper and its note about Windows backslash paths.

The header comment at the top of the file should now say what the file holds: uploads on one server, with a pointer to test_download.cpp for the round trips. Includes that only the deleted tests used, such as whatever provides std::is_sorted, may become unused. I will look at them but will not remove anything I cannot confirm is dead.

The remaining tests should still pin down two things. The first is that a restart point past 5 GiB produces a REST with the full 64-bit value and sends only the tail. The second is that an upload that cannot start reports an error and sends nothing, while the next queued upload still succeeds and short.bin never appears on the server. After the rename I will run the suite and confirm the instance name that ServerModeName produces.